The public C header declares the series functions by hand, while the real list of them, with their forms, window rules and argument names, lives only in a C++ header. The two can drift. A function added only to the list, such as MEDIAN today, is exported as a C symbol but has no public declaration, so C users must write their own prototype. I want the public C header to hold the one list and declare every function from it, readable from plain C. Everything the C++ side generates from the list should work exactly as before.

Right now the catalog header defines RILLET_CATALOG as the X-macro list of every series function: name, core function, Form, Param, whether it writes every bar, whether the exact module binds it, a summary and the argument names. Below that, inside an extern "C" block, it declares typedefs such as zv_Window_t and zv_Fif_t and uses RILLET_CATALOG_DECLARE to declare each core function as RILLET_API of its form's type. Separately, rillet.h has pointer typedefs (zv_window_fn and the rest) and hand-written prototypes grouped by family, starting with zv_ma and zv_ma_a. So each signature is written twice, and the public header covers only the functions someone remembered to add there. MEDIAN is the clear case: its row is in the registry but it has no hand-written prototype, so it is declared only through the C++ header.

The fix is to move the list into rillet.h as RILLET_FUNCTIONS, put the form typedefs there with named parameters, derive the pointer typedefs from them (zv_window_fn becomes zv_Window_t *), and declare every function from its row. The catalog header then becomes a thin alias: RILLET_CATALOG(X) expands to RILLET_FUNCTIONS(X). Every generator built on RILLET_CATALOG, including the binding tables, the Python catalog, the stubs, the stream table, the fuzz targets and the panel engine, keeps compiling without change. I could instead keep the list in C++ and only add the missing prototypes to rillet.h, but that keeps two sources. Putting the list in the C header is the only way the public declarations follow from the registry by construction.

Since the list now has to be read by a C compiler, the row flags cannot depend on C++ true and false; before C23, plain C needs stdbool for those. The rows will probably use integers, so in RILLET_CATALOG_ROW I turn them into bool with ALL != 0 and EXACT != 0. That works whether a row holds 1, 0, true or false, and keeps the Entry fields the same type. The Form::FORM and Param::PARAM tokens are bare identifiers pasted only on the C++ side, so they need no C meaning. The declaring macro in rillet.h has to paste zv_##FORM##_t the same way the old one did.

The edge cases are about linkage and duplicates. The old declarations were inside an explicit extern "C"; rillet.h probably already wraps its prototypes in the usual __cplusplus guard, but I need to confirm that, or the symbols get C++ mangling. The hand-written prototypes for functions that are now generated should be deleted, or each signature would still be written twice. The typedefs need not appear twice either, so the catalog header drops its copies entirely. zv_Window_t and friends become public names, which is fine because the stubs and panel already depend on the form names.

Other places to check: the header comment in the catalog should now point to RILLET_FUNCTIONS as the one list, which I'll reword. docs/functions.md is referenced from the new block, so it should exist and cover MEDIAN. Any C code that used the old zv_*_fn pointer typedefs keeps working, because the pointer types are identical.

Tests should check that a plain C translation unit including rillet.h compiles and can call zv_median. They should check that kCatalog still has the same rows in the same order, with the exact-module rows first and MEDIAN's flags still writes-all true and exact false. Finally, taking each CoreFn(FN) should still type-check against its form.